When a copy to the handheld's stick fails late, at the flush, the close or the rename, nothing tests that the target is left as it was and the temporary file is gone. Those cases cannot be made to happen on demand today. Thumbnail (".thm") files made in memory are probably not written the same careful way, so a full or pulled stick could leave a truncated or missing thumbnail. Every failing step, for both copies and written thumbnails, should leave the previous file untouched, or no file at all, with no leftovers. The caller should get the system's reason for the failure.

CopyFileChunked already goes through a unique temporary name. It builds a local `part` from the target plus ".part.XXXXXX", opens it with mkostemp into an Fd, writes the chunks and moves it into place with move_into_place. A close failure is reported through Fd::close, which exists because NFS and FAT report late errors there. All of that logic lives inline in one function. The thumbnail writer needs the same guarantees for bytes it already holds in memory, and it probably writes its file some other way today. The late steps also cannot be tested: a real full stick or an fsync error is not something a unit test can produce.

I will pull the temporary-file lifecycle into one class in the implementation file, PartFile. It opens the unique name with mkostemp and sets mode 0644. It writes, and then commit() does fsync, close and the rename in order. Its destructor discards the file unless commit succeeded. CopyFileChunked and a new WriteFileWhole (bytes in memory to a target, honouring replace and chunk size) both use it, and the thumbnail writer calls WriteFileWhole. With this in place Fd::close is no longer needed. I could have kept the steps inline and copied them into the thumbnail path. That would give two slightly different sequences, and only one of them would get tested.

For fault injection, the options struct already carries a test seam, cancel_after. So I add a WriteStep enum (None, Write, Flush, Close, Rename) with fail_step and fail_errno (default ENOSPC) to CopyOptions. PartFile checks the seam at each step and sets errno to the requested value, which keeps the real error path identical to the injected one. Intercepting syscalls or mounting a tiny filesystem would be heavier and less portable.

There are several edge cases. Each failing step has to return with errno still meaningful, so discard() saves errno and restores it around its own close and unlink calls. fsync returning EINVAL is tolerated, since some filesystems cannot sync. For close, I set fd_ to -1 before calling ::close. That way a failed close is never retried, and discard does not close the descriptor twice. It still unlinks, because created_ stays true until the rename succeeds. An injected Close failure happens after the real close, so the descriptor is not leaked. A Rename failure leaves the temporary file, and the destructor removes it. When replace is off and the target exists, the result must be Exists with EEXIST as the reason.

Callers need the reason, so the thumbnail writer takes a reason out-parameter and a CopyOptions. When the video simply yields no picture, that is not a write failure, and the reason must stay empty.

The tests loop over every step with a fitting errno (ENOSPC, EIO, EIO, EACCES or EROFS), once for a new target and once replacing an older one. Each run calls CopyFileChunked and WriteFileWhole with a small chunk size so writing takes several pieces. Each expects Failed and a reason equal to strerror of the injected errno. The directory listing must hold exactly the prior files, with no ".part" leftovers, and a replaced target must still have its old bytes. A separate test pins down the success paths: WriteFileWhole lands the data whole, and it refuses to replace with Exists and the EEXIST reason. With replace on it succeeds, and a missing folder fails and leaves nothing behind. The thumbnail tests do the same over an existing ".thm" and a missing one, then check that a clean write replaces it with a decodable picture.